In the sign-in window, the Sign In button does not keep up with typing. If I enter a username and password and press Return right away, the button may still be disabled, so nothing happens until some moment later. Sign-in should follow the fields as they are typed into, so that Return signs in at once.

Separately, screen readers and other assistive tools cannot tell which caption belongs to which field. This affects the sign-in, activation and create-account pages. Each field should be announced with its visible caption.

Today the enabled state of the sign-in button is set only by TimerCheckLogInFields_Action, which runs from a timer. Between a keystroke and the next tick, the button can still reflect the old, empty fields. A Return pressed in that gap therefore does nothing. That is the race a keyboard user hits: type the password and press Return immediately.

The direct fix is to run the same check whenever tfUsername or tfPassword emits textChanged. I am reusing the existing slot rather than writing a second enabling rule, so that both paths cannot disagree. The timer stays. Something other than editing these two fields may still change what the check depends on, and I do not want to hunt down every such source now.

Running the check on every keystroke assumes the slot is cheap and idempotent. It appears to only inspect the fields and set the button, but I should confirm it has no side effects, such as restarting the timer or starting a network request, that would misbehave when called this often.

For assistive tools, the pages place a plain label next to each control, but nothing links the two. Setting the buddy is the Qt way to give a field its caption, and it is probably what the accessibility layer uses to name a field. Along with the sign-in fields, the pairs to link are:
- on the activation page, Label9 with txtActivateCode;
- on the create-account page, the username, both password fields, first name, last name, country and security question.

The pop-ups need to exist before their labels point at them, so those links go after the controls are built. Other windows are gaining keyboard and focus handling alongside this, so this window's tab order and Return behaviour should stay consistent with them.

A test should type into both fields and press Return with no wait, then verify that the sign-in action ran. It should also check that each of these fields reports its caption as its accessible name.